The store benchmark finds or builds its large demo store by itself. It works out the build directory from /proc/self/exe, honours QUILLET_BENCH_STORE, shells out to quillet-demo-store when the store is missing, and has its own fail helper. Other benchmarks already share this logic in a common header. The store benchmark should use the same shared lookup, so there is one place that decides where the store lives and how it gets written.

Right now fixture() in the store benchmark locates the store on its own. It has a private build_dir() that reads /proc/self/exe and goes up two levels. It checks the QUILLET_BENCH_STORE environment variable, and if quillet.db is missing it runs the demo-store tool through std::system with a quoted command line. It also has its own fail() that prints and exits. A shared header already offers demo_store(), build_dir() and fail() in the bench_store namespace, and the augmented-copy benchmarks use them. That leaves two copies of the store-location and generation rules that could drift apart.

I'll include store_copy.h, take fail from bench_store with a using-declaration, and replace the whole lookup with bench_store::demo_store(). After that the local build_dir() and fail() go away. So do <unistd.h> and <cstdlib>, since nothing here uses getenv, system or exit directly anymore. I still need to check that the shared demo_store() keeps the same behaviour: it should honour the environment override and write the large store when it is missing. If it differs, this benchmark's store location changes without anyone noticing.

The same cleanup applies elsewhere. Augment callbacks now get an open sqlite3 handle inside one transaction, and curve insertion moves into a shared helper that reports errors. A quick run should confirm that the store opens, the benchmarks still run against it, and a missing store is still written on first use.